Building a large link-state topology, such as a big grid, is slow and churns the heap. Every router node and each of its interfaces is a separate heap allocation, and each is freed one by one on teardown. Topology generation should allocate far less and tear down cheaply, with no change in the resulting topology or its output text.

Today CreateRouter news each CWizardLinkStateRouter. CreateNewPtpIfc and CreateNewBcIfc new each interface and push it onto m_ptpIfcs or m_bcIfcs, which grow from empty. ClearIfcs and DeleteRouters then delete them all one at a time. The topology owns every node and frees them together, so it can hand them out from a single std::pmr::monotonic_buffer_resource and release it in one go. I give the router a non-owning m_ifcStore pointer and let the topology set it as a friend. A router built with a null store still uses the heap, so standalone use keeps working.

The interface creation and destruction go into NewIfc and DestroyIfcs templates. I keep the same m_ifNumber numbering, and I reserve room for four links up front, because a grid node has four. Destruction must still run destructors, now explicitly, since they may do real work. With a store the memory is not freed per object. Instead DeleteRouters calls m_store.release() after destroying every node. A test should check that interface numbers and text are unchanged, that repeated rebuilds work after release, and that a router without a store frees its interfaces cleanly.